"Save as..." opens on a bare folder. Some dialogs then put that folder's name in the file-name field. On a fresh installation the preset folder does not exist yet, so the dialog starts in its parent, and presets saved there never appear in the preset menu. Loading a preset that is a FIFO or a link to a device can block or never finish. Save as should offer the current preset name in the preset folder, and only regular files should ever be read as presets.

Right now saveAsStartFolder picks lastSaveFolder, or else the preset location, and returns its nearest existing folder. The dialog gets only a directory, so some dialogs fill the name field with that directory's name. When the preset folder is missing we land in its parent. I'll make saveAsStartFolder create the preset folder when it is the one used, as an installer would, and keep nearestExistingFolder as the fallback if creation fails. I won't create a missing lastSaveFolder path; there we still walk up. Then I'll add saveAsStartFile. It runs the preset name through createLegalFileName and trim. It falls back to "Preset" when the result is empty, "." or "..", and adds the extension unless the name already ends with it, ignoring case. An empty folder result still yields an empty File. The editor's savePresetAs has to pass this file instead of the folder.

readPresetFile currently checks existsAsFile and getSize, then loads the file. That doesn't reject a FIFO or a link to /dev/zero. I'll route it through velkstate::readTextFile, which reports missing, tooLarge, notAFile and unreadable. The header comment needs to say that non-regular files are refused. Tests should cover FIFOs and links to devices, and presumably the name-sanitising edge cases.